When the results directory is more than half full, every run that adds a result recounts the whole directory. On a busy site that is one status call per result, for tens of thousands of results, on every run. Near the limit, counts should be rare and never overlap, and the figure should still reflect results that expiry has removed.

Right now resultsDirectoryBytes reads the kept figure through freshUsage. That function returns the figure only when it was counted less than kUsageTrustSeconds ago. The figure is then used only if it is at most limit/2; otherwise directoryBytes walks the directory again. So past half the limit, every run pays for a full count, and runs that arrive at the same moment all count in parallel. I'll split reading the figure from judging its age. A figure over half the limit will still be trusted for a short window, two seconds. Since runs only ever add to it, it can err high by what expiry has removed since, never low. When a recount is due, I'll take a non-blocking exclusive flock on the directory itself, not on the usage file, because that file gets replaced whole. A run that finds the lock held uses the stale figure if one exists. With no figure at all, the run counts anyway.

The remaining issue is that a high figure near the limit would keep refusing results until it expires. So expirePass should unlink kResultsUsageFile whenever it removes any results, and the header comment has to say this. Tests should check three things: a fresh figure stands, a two-second-old figure near the limit gets recounted, and a held directory lock makes the caller return the kept figure. The expire test should confirm that .usage is gone after results expire.